The log option accepts any name that is not a symbolic link or someone else's file. A FIFO, a socket or a device such as /dev/null is taken as the log, so lines go to whoever reads the other end or are silently lost. A folder gives only a generic system error. The run should accept only a regular file as its log. For anything else it should stop before doing any work and say what the name holds: a FIFO, a socket, a directory or a device. It must never wait for a FIFO's other end, and the thing at the name must be left as it was.

Right now `Log::openFile` opens the name with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and it creates the file only when `create` is set and the open failed with ENOENT. On failure, ELOOP becomes "it is a symbolic link". Any other errno becomes its error text, except that ENOENT and ENXIO pass without a reason when `create` is false. So a FIFO with no reader, which fails with ENXIO, is quietly accepted and its lines are dropped. A FIFO with a reader, or /dev/null, opens fine and takes lines. The rotation test's comment even says a fifo "stands for /dev/null". A directory fails the write open with a bare errno text instead of a clear reason.

The cause is that the code never looks at what it opened. I want to keep the non-blocking open and add `O_NOCTTY`, so that a terminal at the name never becomes the process's controlling terminal. Then I check the type through the descriptor with fstat before any line goes out. Checking the name first with lstat would suggest itself, but the name can be swapped between that check and the open. When the open itself fails with ENXIO (a FIFO with no reader, or a socket) or with EISDIR, there is no descriptor to inspect. In those cases I probably have to stat the name without following links, only to describe it. Either way, the refusal should read "it is a FIFO, not a regular file", with "a socket", "a directory" or "a device" in the same frame, so the kind is worked out from the mode in one place.

Refusal has to happen before the run does anything. The existing shared-folder test already checks that: exit status 1, the "Option "log" names a file that cannot be the log" line with the reason, an empty destination folder, and no "Export directory" report. I'll pull that check into an `expectLogRefused` helper. I'll also pull the extract call with a fresh, numbered folder into `extractWithLog`, moving the run counter into the fixture, so the new test reuses both instead of copying them.

The new test covers a FIFO made by nobody in the shared folder, which matters because someone else may be reading it. It also covers the user's own FIFO, a directory, /dev/null and a socket. A socket's `sun_path` is short, so I bind it by a relative name from inside the work folder. If socket or bind fails, that case is simply skipped rather than failing the test. For every case, the file type at the name must be unchanged afterwards, and the directory must still be empty, so nothing was written into or beside it.

Waiting is the main hazard. A FIFO with no reader must not hang the CLI run. The rotation test's fifo case has to change too. It currently expects lines to pass through to a reader. Now the log must refuse the name whether or not a reader holds it, put nothing into the pipe, and do all of this inside a time-limited child, so that a wait shows up as a failure instead of a stalled suite.

Other callers of `openFile`, such as rotation and reopening after a swapped name, probably go through the same check. They still need a look to make sure a refusal there is reported rather than retried.